The emulated CD writer models its write buffer in whole sectors, so a host writing 2352-byte audio blocks without subchannel fills it at the same rate as one sending full sectors. READ BUFFER CAPACITY and the capabilities page then report sizes that match no real drive. MODE SELECT of page 05h also rejects hosts that set the link-size-valid or copy bits. Tests that burn many discs are slow because the emulation drains and closes discs in real time. I want byte-accurate buffer accounting and a MELODANE_EMULATED_SPEEDUP=N setting that makes draining and closing N times faster.

Today EmulatedMmcWriter builds its buffer with a capacity of kWriteBufferBytes / vd::kSectorBytes, so it counts sectors. Buffer(count, length) adds one unit per block whatever the block size. StartBuffer hands the buffer an integer sectors-per-second rate. ReadBufferCapacity reports free blocks as that count. In byte mode it reports the count multiplied by kSectorBytes, which rounds the true buffer size down to whole sectors. A write of plain audio blocks therefore looks exactly as full as one carrying subchannel, even though it moves fewer bytes. A host that sizes its writes from the reported capacity gets a figure that depends on our choice of unit and not on what it sends.

The cause is the unit, so I am making the buffer count bytes throughout. Write and WriteTao already have the byte length of the transfer, probably the same `bytes` value they use elsewhere, and that is what goes to Buffer. EmulatedWriteBuffer's Start takes a double bytes-per-second rate and Add takes bytes. Its "drive starts writing once full" test becomes held_ >= capacity_ in place of held_ + 1 > capacity_. I considered keeping sectors and scaling by block size at each call, but the two report paths and the capabilities page would each need the same conversion. Counting bytes makes capacity simply kWriteBufferBytes, and the capabilities page can report kWriteBufferBytes / 1024 directly.

For the drain rate, SectorsPerSecond becomes a double, and StartBuffer multiplies it by vd::kAudioBytes. A double also avoids truncating the rate at odd speeds. The same value feeds the closing time in FlushBuffer, which loses its explicit cast.

The speedup belongs in the same function. WriteOffer gains a speedup multiplier, read from MELODANE_EMULATED_SPEEDUP in the machine-drive setup and clamped to at least one. SectorsPerSecond multiplies by it, again with std::max against 1. Both the buffer drain and the kClosingSectors wait then shrink by the same factor, which is what a test that burns many discs needs. A non-numeric value makes atol return 0, and the clamp turns that into 1.

ReadBufferCapacity in block mode now has to pick a block size. When a plan_ exists I use its subchannel form. Otherwise I use DataBlockType() != 0 from page 05h. Free bytes are divided by kSectorBytes when subchannel is present and by kAudioBytes when it is not. When the buffer is inactive, byte mode still reports capacity as free.

Separately, the changeable mask of page 05h from WriteParametersPage(1) must admit what hosts send. Byte 2 gains 0x20 for LS_V and byte 3 becomes 0x1F to include the copy bit. Presumably MODE SELECT compares incoming bits against this mask. That comparison still needs a look to confirm these two bits now pass through. Related fixes belong with this work: the ATIP descriptor's leading one at byte 4, and advertising the writing features while a track-at-once session is open.

Tests should pin down several things. READ BUFFER CAPACITY in byte mode should report exactly kWriteBufferBytes. In block mode it should report free bytes divided by kAudioBytes for plain audio writes and by kSectorBytes when subchannel is present. Page 05h should accept LS_V and copy. The ATIP leading bit should be set. With a speedup set, closing a disc should finish sooner than without it.